The settings saves now answer a Result and no longer raise. The test row that checks that saving the other settings answers a failed read of the venue row still expects an exception, so it no longer catches that failure. The row needs to check it again, the same way the readers' rows are checked.

The row "settings: venue row of the other settings" calls SettingsQueries::saveOtherSettings({}) in a lambda and relies on a Failure::Raised escaping. The harness then checks it with rs, as it does the readers. saveAll now catches database failures and refusals and hands them back as a Result<void>, so the lambda returns quietly and the row can no longer see the failure it is meant to pin down. The failure itself is unchanged.

I keep the row and its rs check as they are. Inside the lambda I hold the Result, and when it is a failure I raise it again with Failure::Raised(saved.failure()). The existing check then inspects the same Failure that a reader's row would produce. The other option is a separate Result-based checker just for saves, but that would duplicate rs for a single row.

If the save succeeds, the lambda returns normally and rs should flag that. I am probably relying on rs treating a missing failure as a miss, and that needs a look. A short comment should explain why the failure is raised again.